The single title check in the query box has two problems. If I click the query button twice, the first check can finish last and write its verdict under the second title. A check that never gets an answer leaves the report saying "querying" with no end. When a check fails, the report gives the same generic failure line whatever the cause. I want three things. Only the latest click should write to the report. A check with no verdict by the deadline should be reported as failed. The failure line should say why it failed: an HTTP error status, a page that is not a result page, or no answer at all.

Today OnQueryClicked clears the report, reads and trims the title, and starts a worker running CheckSingleTitle. That worker posts kQuerying and then the report for CheckTitleAt straight to the edit box through view.PostToUi. Nothing ties those posts to the click that started them. An older, slower worker can append its lines after a newer click has cleared the box. A worker whose fetch hangs never posts a verdict, so the report stays at "querying". On top of that, SingleCheckReport turns any failed verdict into the fixed kCheckFailedReport.

I want the worker to stop touching the window. CheckSingleTitle will take the fetcher, the host and the title, build the search URL itself, and pass each line to a callback with a flag marking whether the line is the verdict. The click then owns every write. Each click takes a ticket by incrementing latest_, and answered_ records whether that ticket has given its verdict. A single Report member does every append on the UI thread. It drops a line if the ticket is stale or already answered, and sets answered_ from the flag. I could instead cancel the earlier worker, but the worker only runs a blocking fetch, so I ignore its results rather than try to stop it. The deadline goes through view.RunLater with context_.deadlineMicros. It reports a failure of kind kTimedOut as a verdict, and Report discards it if the real answer has already arrived.

On edge cases: an empty title still bumps the ticket and leaves answered_ true, so any late lines from an earlier check are dropped. answered_ only goes false once a worker is actually started. A verdict that arrives after the timeout line is ignored. The querying line after a timeout is ignored too. The worker lambda captures this, so SingleCheck has to outlive pending posts. It probably does, since it lives with the window, but I should check that.

Failure reasons come from the new CheckFailure in the verdict. SingleCheckReport will use FailureText plus a line break. FailureText maps kTimedOut to the same no-answer text as kNoAnswer. Tests should check three things. First, a stale ticket's lines never appear. Second, the timeout text appears exactly once and only without a verdict. Third, each failure kind produces its own text, including the HTTP status number.